The bilinear scaler has fast kernels only for certain weights; any other weights fall back to slow double-precision loops. We want a fast, vectorizable path for arbitrary weights that still gives exactly the same bytes, so general rescales stop being slow.

The RenderKernels table holds per-vector-level function pointers, including the fixed-point bilinearRows128, bilinearColumns128 and bilinearColumnsOneRow128 paths. For other weights the scaler probably uses the double loops, BilinearHorizontalScalar and BilinearVerticalScalar, which are exact but slow. I want a float path: rows first into P with M as the per-channel minimum of the two rows, then columns that produce the byte from t = 8 plus the rounded float sum of weight times 65536. When t mod 65536 is below 16 and the smaller M tap is below n, floats can't settle the byte, so the pixel's index goes to an unresolved list for the caller to redo exactly.

So the table gets two new pointers, bilinearRowsFloat and bilinearColumnsFloat, with scalar entries for Portable and SSE2 versions. There are public wrappers that dispatch through ActiveRenderKernels. Every table initializer needs the new fields; the other levels still need a look. Tests should check that SIMD and scalar agree bit for bit, including the tail lengths and the unresolved list, which must be in rising order. They should also cover the near-0 lanes and compare the results against the double reference.